Loading a snapshot trusts each tensor record's shape and dtype, and each alias's claim to name another tensor's bytes. The hashes only cover the payloads, not the records. So if someone edits a record to change its dtype or shape, or points an alias at the wrong tensor, the load still succeeds and returns buffers that don't match their metadata. The load should instead fail with an integrity-check error that names the tensor, says what was expected, and says what was found. It should fail before any bytes are handed to the sink.

Right now `Core::load` computes each non-alias record's size with `loaded_size` and asks the sink for a buffer of that many bytes. It never compares that size with the product of the shape and the element width of the dtype the tensor is returned in. That dtype is `original_dtype` when present, and `dtype` otherwise. Aliases take the byte span of their target by name with no further check. Payload hashes protect the encoded bytes but not the record fields, so an edited shape, dtype or `alias_of` goes unnoticed.

I'll add two checks in the load pipeline. The first multiplies the element width by every dimension, using `__builtin_mul_overflow` so that a huge shape reports "more than 2^64" instead of wrapping around. It skips dtypes whose width `tensor_element_size` doesn't know. The second compares `hash_raw` between an alias and its target. The decoded map has to keep the record alongside the span, so that an alias check can see its target's record. An alias also gets the length check against its target's byte count, using its own shape and dtype. All of this runs in the buffer-request phase, so nothing is decoded when a check fails.

This breaks the test helpers. They build shape as `{data.size()}` no matter the dtype, so a float32 tensor would claim four times its bytes. The helpers need to divide by the width, with unknown dtypes counting as 1. Tests should pin down a shape mismatch, a swapped dtype, an overflowing shape, an alias with a different `hash_raw`, the exact error messages, and that the sink receives no buffers when a check fails.